Loading the network module and loading the keychain module each carry their own copy of the same code. That code finds the entry point, calls it with this build's version, treats a null result as "built from other sources" and puts together the failure text. The loading should live in one place so the two loaders cannot drift apart. The messages users see should stay the same.

Right now loadNetworkModule calls loadModuleEntry with a lambda. The lambda casts the raw entry to NetworkModuleEntry, calls it with kNetworkModuleVersion and, when the result is null, records "built from other sources". The function then builds the problem text. That text is the folder failures joined with "; ", or "no folder to look in" when there are none. The keychain loader repeats all of this almost line for line. I will move that logic into a template, loadModule<Module>, placed beside loadModuleEntry. It casts the entry to Module *(*)(int), and through its out parameter it returns only the reason for the failure. Each caller still adds its own prefix: "network module could not be loaded: " here, and the warning log in the keychain code. Because the template takes over the cast, the NetworkModuleEntry alias is no longer needed. I will drop it and instead note the entry point's signature in a comment next to kNetworkModuleEntry.

Edge cases must behave exactly as before. With an empty folder list the text still reads "no folder to look in". With several folders the per-folder reasons are still joined. A null problem pointer must still be allowed. A test should check the full problem string in each of these cases, and also that a version mismatch reports "built from other sources".